The CLT check tool, along with several other parts of the project, still formats text by calling the standard C printf family directly. Elsewhere the same job already goes through the project's own formatting layer. The result is a mix: some table cells, column titles, verdict texts and error messages follow one set of formatting rules and the rest follow the C library's, which can depend on the process locale or platform. All text formatting should go through the project's shared routines so that lists, tables and messages come out the same everywhere.

In this file, std::snprintf fills small fixed buffers in several places. PlainBuildup uses it to build the layer buildup cells, putting a layer in parentheses when its direction differs from the one asked for. WriteList uses it for the "tragend"/"quer" cells, for the cp850 verdict strings, and, inside the `set` lambda, for each OliColumn's title and kind. Check uses it to compose the Usage message for an unknown product. Nearby code, and code in other files, already calls Kov_Snprintf for the same kind of work. The Refusal helper is one example: it even swaps '.' for ',' by hand. So the direct std:: calls are the odd ones out. They probably bypass whatever locale or platform handling the project's wrapper gives, and that makes output consistency depend on which call a given line happens to use.

The fix I'm choosing is to route every call through Kov_Snprintf, with Kov_Vsnprintf and Kov_Fprintf for the variadic and stream cases in other files. I don't want to wrap individual sites in a locale scope the way format_int does with OliCLocaleScope. That would repeat the concern at every call, and new code would easily miss it. The arguments and format strings stay exactly as they are, so only the formatting backend changes. Most calls here use "%s" with text that is already formatted, for example Fix(l.t, 1) or the cp850 verdict. Those should come out byte-identical. The "%d" call in the product message should too.

The main edge case is truncation. kCell, kVerdict, c.title and the 160-byte message buffer all rely on snprintf's behaviour of cutting the text and always terminating it. I need to confirm the wrapper keeps that, and keeps a negative return on failure, since format_int tests for `< 0`. Say also calls with a null buffer to measure length first. Because of that, the variadic wrapper has to support the size-query form with a size of zero. Some files now need the platform/kovnumtext.h include. This file probably needs it as well, and I still need to check that it compiles. The same sweep covers several other files, including Say, Refusal, Collect_Result, Write_Table, the batch status output, format_int, copy_cut, set_text, the NAD writer and the connection reader.

A test should render the buildup text, the list columns and the unknown-product message under a non-C numeric locale, such as a German one with a comma decimal separator. The output should match what the C locale gives. It should also format an overlong string into one of the small cell buffers and check that the result is cut and terminated. The Usage text should stay exactly "Produkt \"%d\": der Hersteller %d hat die Produkte 0 bis %d (cltcheck list %d)" with the numbers filled in.